The history export only writes CSV. Users want to save their history as an Excel workbook too, offered first in the save dialog. That file should get the same careful save the program already uses elsewhere: the old file stays intact if writing fails, and no half-written file is left behind.

Right now ReemplazarArchivo takes the finished bytes in memory. It creates a temporary file from a template, fchmods it, writes the bytes with escribirTodo, syncs before the rename, and then records the identity. A workbook writer probably wants to open the file by its name and write it itself, not hand me a QByteArray. So I'll split the function. ReemplazarArchivoCon keeps the whole sequence but takes a std::function that receives the open fd and the temporary's name. ReemplazarArchivo becomes a thin wrapper whose callback calls escribirTodo. That way the sync, rename and identity logic stays in one place. Adding a second copy for the workbook path would let the two drift apart.

The header comment has to state the contract. The temporary file is empty and open as fd. The callback reports failure by throwing ErrorKorval, and then the temporary is removed and the old file is left alone. The header needs <functional>. The CSV builder also needs a look: it is becoming a walk over history lines that both formats can share. Tests should cover the dialog's filter order and the xlsx default suffix. They should check that a name with no suffix is saved as a workbook, and that a writer that throws leaves the old file and no temporary.